The LogObject test suite still checks the per-class logger lookup: the name given by logger() and that repeated calls return the same instance. That drags the logger engine header into a test meant for ownership and reference counting. The suite should cover only what LogObject and LogObjectPtr do with ownership and counts.

Right now the test file includes engine/logger.h only for classLoggerIsNamedAfterMostDerivedClass. That test builds a Counted object, calls logger(), checks that the name equals "Counted", and checks that a second call returns the same pointer. The other two slots, pointersShareOwnership and concurrentCopiesKeepCountExact, use only logobject.h and logobjectptr.h. So the logger check is the one thing tying this suite to the logger engine. I'm dropping the slot, its body, and the include rather than rewriting the test here. If logger naming still needs coverage, it probably belongs in a test for the logger itself, and I should check whether one already covers it.

Once the include is gone, I need to confirm the file still compiles. The helper class Counted, and anything else in the file, must not reach into Logger except through logobject.h. The two remaining tests should run unchanged. In the same pass, the process-end test's failure message moves from chained arg() calls to QString::asprintf. It carries the same fields, but the specifiers must match the argument types.